In the sequence (digit) mode, the settings accept any template text. A template with a colon, a full stop, a Cyrillic or full-width character, only dashes or spaces, or nothing at all is put in force, and Start then runs a drill on plates the speech engine cannot say or that are blank. The edit also takes text of any length. Such templates should be refused with a message, with the edit going back to the template in force, and Start should refuse them as well. The edit should hold no more than a phone-number-sized template. Switching modes while the settings are refused should leave the mode unchanged.

At present `ApplySettings` returns nothing. It checks only the min/max range: when the difference is 100 or more it shows the warning and returns. Whatever is in `sTemplate` then goes straight into `RuzdoPole->SetTemplate`. An empty template in the digit mode is accepted, and the engine is later asked to read `<NUM VAL=>`, an empty sequence. The drill test that calls this "always right" records that behaviour, so I rewrite it: with a blank template, Start shows the template message and no run begins.

The core question is how to decide whether a template can be spoken. A hand-written list of allowed characters is tempting, and the message I show names them: `_`, digits, Latin letters, `-` and spaces. But a list alone would drift from what the engine really reads. `QChar::isDigit`, for example, accepts a full-width `０`, and the engine may not. So I build one sequence the way a plate's sequence is built, with each `_` replaced by a digit, and I ask the engine once whether it can read it. I keep that query behind a replaceable reading check, so a test can see exactly what was asked. For `1-23`, which has no underscores, the engine should be asked `<NUM VAL=1-23>` exactly once, and a "no" leaves `_-__` in force. The settings tests otherwise use the real engine, since this query needs no voice.

Edge cases come before the engine is asked. An empty template, spaces only, or dashes only would give blank plates, so I refuse any template without a single `_` or digit, whatever the engine says. The accepted cases to pin down are `___-__-__`, the default `_-__`, `12__` and `x__`. The refused ones are `4:__`, `_.__`, a Cyrillic letter, a full-width digit, `--`, the empty string and three spaces. On refusal the message starts with «Шаблон», and `sTemplate` is set back to the template in force. Otherwise a bad edit would stay there and keep blocking the sequence mode on every later apply. That means the form has to remember the last accepted template, and it is updated only when the template edit is enabled and the check passes.

`ApplySettings` becomes `bool`, and its callers have to respect it. `bStartClick` must not start on a refused template: `bStart` stays enabled and `tMain` stays inactive. The mode switch in `gEasyItems1Click` probably applies settings too, so it has to leave `Mode` at 0, `sTani` enabled and the template empty when the apply is refused. The range check is an easy way to trigger that refusal: `sMaxRuzdo` at 150. Once the range is fixed back to 9, the same click has to reach mode 1, so the refusal locks nothing out. I still need to look over any other caller of `ApplySettings` that ignores the result.

The edit should also be capped so it can hold a phone number and no more. I set a maximum length of 24. A test types a thousand underscores and expects exactly 24 characters to remain.

The tests are data-driven over the accepted and refused cases. Each one checks whether a box appeared and whether `RuzdoPole->Template()` equals the pattern, and each refused one also checks the restored text in the edit and the refused Start. Further tests cover the single engine query, the 24-character cap and the refused mode switch.